Write all can send words that differ from the list the user approved. The confirmation lists the configuration block and, on wind sensors, the wind constant. The write itself reads the entry fields and radio groups again when it is served, and reads the wind constant field again in its second phase. Nothing keeps that second reading in step with what was shown. The sensor should get exactly the values the user was asked about, in the same order, because a mismatched configuration write can misconfigure the device. While touching the polling code, the live-reading register count should be worked out in one place.

Today `serveWriteAll` builds its eight-word block inline. It parses `LabeledEditSerialDelay` and `LabeledEditEnergyThr`, falling back to `SerialDelayMs` and `EnergyThreshold`. It turns radio-group indices into words, picks `ledCode()` or the analog-out mode index depending on `QX2Rev5`, and adds the PT100 checkbox and the node address. It sends the first 8 or 7 words, depending on `HasStats`. In the second phase it parses `LabeledEditWindK` again through `WindKFromText`. The confirmation the user answers is built by other code, so there are two separate recipes for "what Write all sends". They can drift apart in order, in fallback rules, or in which controls they consult.

I want one ordered list of values, the one the confirmation shows, and both phases should draw on it. I'll call it `WriteAllValues()`. Its order is the block first, then the wind constant. The first phase copies up to `count` entries into the word array and sends them. The second phase sends the last entry, and only when `HasWind` holds and the list is longer than the block. Before, the wind word went out whenever the text parsed in the second phase, and that phase was only owed on a sensor where `HasWind` held. The list could be built from the controls, as now, or captured at confirmation time. I still need to check how `WriteAllValues` relates to the confirmation so that the two really cannot disagree.

The reply delay needs care. The old code raised `engine.ReplyDelayMs` to the parsed delay, because the device answers after either the old delay or the new one. That delay is the block's fourth word, so I'll take `words[3]` and keep the max rule. The copy loop is bounded by both `count` and the list size. If the list were ever shorter than the block, the remaining words would stay zero. That must not happen, and it is worth checking that `WriteAllValues` always yields the full block for both the stats and non-stats cases.

This goes together with the origin tracking elsewhere. Configuration handlers are now wrapped so that a change made outside a read calls `noteSettings(false)`. `Origins` is reset on connect and disconnect, and `connectPath` notes a wind constant typed while disconnected. That origin bookkeeping probably feeds what the confirmation shows beside each value. Having the write use the same list is what makes that display honest.

In `cyclicTick` the branch chain picking the live read length (11/10, 5/4, 5, 4/3 by `HasStats`, `HasWind`, `HasTilt`, `HasAmbientTemp`) moves into `LiveReadCount()`. The yellow marking of `StatsValueFields` stays tied to `HasStats`. The probe branch is unchanged. Other code probably needs the same count, for example to check a reply's length, and a single function keeps those callers from going stale.

Tests should pin down several things. The words sent in the first phase equal the block values in the confirmation list, for both 7- and 8-word layouts, including the `QX2Rev5` LED-code case. The wind register is written in the second phase only on wind sensors, with the listed value. `ReplyDelayMs` ends up at the larger of the old setting and the new delay. Live polling still asks for the same register counts for each sensor kind.